When the setup or the "replace key" sheet asks where to save a new backup key file, the save panel proposes the day's name. That name is checked as free only in the folder the panel opens in. If the user moves to another folder where a file of that name already exists, the same name is still proposed, and the panel offers to replace that file. A key file must never overwrite anything. The proposal should stay a free name in whichever folder the user is in, as long as they haven't typed their own name, and the panel shouldn't ask "replace?".

Today each caller works out the proposed name itself, for example OnboardingFlow::saveBackup and ReplaceKeySheet::replace. They call freeFileName against startingFolder(request.startFolder) and pass the result as proposedName. runPanel and runDialog just hand it to QFileDialog::selectFile. So the free name is only right for the first folder, and the non-native QFileDialog still confirms overwrites by default. Moving to a folder where the day's name is taken leaves that name in the field, one step away from a replace.

I'll move the job into the panel. Callers set a newFile flag on PanelRequest and give the plain wanted name. runPanel copies the request and makes the name free in the start folder. That keeps rehearsals (RehearsalRoot::savePath) and panel hooks seeing a free name as before. runDialog also gets the original wanted name. For a save with newFile set, it turns on DontConfirmOverwrite. It then finds the dialog's "fileNameEdit" QLineEdit and its QFileSystemModel, and listens to rootPathChanged. When the folder changes, the field is refilled with freeFileName(folder, wanted), but only if the field still holds the last name proposed. The lambda keeps that last proposal as mutable state, so a name the user typed is never overwritten. If either child can't be found, the panel degrades to the old single proposal. Doing this with a signal keeps it inside the dialog. Validating after the fact alone would let the user pick a taken name before hearing about it.

Dropping the replace question is only acceptable because the callers refuse taken names. Probably KeyFilePlace::problem covers paths outside rehearsals, and the save itself creates the file rather than replacing it, so a file that appears in between is still not overwritten. Both callers need to set newFile and stop calling freeFileName themselves. The header comment should explain what newFile means.

A test should drive the real dialog. It opens in one folder, moves to a folder where today's name exists, and checks that the proposal there is a free variant. It should also check that no QMessageBox asking to replace ever shows. A second test should check that an existing file chosen anyway is refused and left untouched.